Computing the MD5 of a file before a transfer is slow. For large files the checksum step takes a noticeable share of the total transfer time. The wanted outcome is that the digest is computed noticeably faster. The result must stay the same lowercase hex MD5 string. The existing behaviour must also stay the same: the run can be stopped midway, a file that shrinks or fails to read still gives an empty result with a warning, and an unopenable file still gives an empty result. Faster hashing matters because users wait on it before every transfer.

Today `FileMd5Asyn::run()` opens the file with a buffered `QFile`, feeds it through `QCryptographicHash` in 4096-byte chunks, and loops until `done` reaches `size`. Along the way it checks `m_stop`, and a read returning zero or less counts as a short read. The cost comes from two places. The 4 KiB buffer means a very large number of read calls, each of which goes through Qt's own buffering on top of the kernel's. The digest itself is also not the fastest one available. I will open the file unbuffered and read in one megabyte chunks into a heap `std::vector`, since a buffer that size does not belong on the stack. I will also tell the kernel with `posix_fadvise(..., POSIX_FADV_SEQUENTIAL)` that the access is sequential, so read-ahead can be aggressive.

For the hashing I am switching to OpenSSL's EVP MD5. It is an optimised implementation, and the project probably already links libcrypto, though I still need to confirm that in the build files. I could keep `QCryptographicHash` and only enlarge the reads. That helps with syscall overhead, but it leaves the slower digest in place. The EVP context is owned by a `unique_ptr` with `EVP_MD_CTX_free` as its deleter, so every exit path releases it.

Edge cases need care. If creating or initialising the context fails, I start with `shortRead` true and never enter the loop. That way the run reports failure instead of producing a bogus hash. I rewrite the loop as a `while` on `done != size`, so an empty file skips reading and finalises straight to the MD5 of nothing. The old code did the same through its `remaining == 0` break. The `m_stop` check and the short-read handling stay as they are. `EVP_DigestFinal_ex` can in principle fail, and in that case the result stays an empty string. The hex conversion goes through `QByteArray::toHex`, which keeps the output lowercase as before.

A test should pin the digest for known inputs. It should cover an empty file, a file smaller than one chunk, one exactly at a chunk boundary, and one spanning several megabytes, each compared against reference MD5 values. It should also check that a missing file yields an empty result. Setting the stop flag should end the run early, and the result at that point still needs a look. A file truncated mid-read should be reported as a short read.